When the HTTP server refuses a request, for example because its body is huge, it throws away whatever the client goes on sending. Today that discarding still lets memory grow, or lets a single notification tie up the event loop, when a client keeps streaming data after the refusal. A refused connection should cost only a small, fixed amount of memory and short bursts of work until it is closed, however much the client sends.

Once a request is refused, the refusal path sets m_refused, disconnects the earlier readyRead handler, commits any started transaction and then skips bytesAvailable(). A new readyRead handler does the same skip. The trouble is that Qt's socket has an unbounded read buffer by default, so on each notification it pulls everything the kernel holds into user space before my skip throws it away. With a client that keeps pushing a large body, the buffer can grow big between notifications, and that is exactly what the huge-body test is meant to rule out. Skipping everything in one go also means one handler call can run for as long as the data keeps coming. So I bound the read buffer with setReadBufferSize to a small constant, 64 KiB, and replace the two skip calls with one Drain helper. Drain skips at most that much per round and stops after 16 rounds, or earlier once skip returns nothing. Because the buffer is bounded, Qt leaves the rest in the kernel and signals again later. The event loop stays responsive and the resident size stays flat.

The response write, the linger timer and abort stay as they are. The test that measures memory should read anonymous resident memory (RssAnon from /proc/self/status) rather than total resident pages from statm. Otherwise libraries and files mapped in during the run would be counted, and the test could fail for reasons unrelated to the socket buffer.